Each audio worker header spells out its progress callback's slots as a separate run of loose constants: a value count plus status, done and total indices, and sometimes elapsed. Every worker repeats this and keeps it in step by hand. The slot layout should be declared once per job, in a shared form the frame's reporting code can read.

Today this MP3 header pulls in "external/audio/job_channel.h" and declares kMakeMp3CallbackValues (3) plus kMakeMp3ValueStatus, kMakeMp3ValueRead and kMakeMp3ValueTotal at positions 1, 2 and 3. The encoder calls PrepareArguments with the count and then SetInteger on each index. The wave mix, transcode and ringtone headers do the same. I am moving the reporting into the frame layer, with a job report that takes a callback layout. So this header should include "external/frame/job_report.h" and declare one kMakeMp3Layout with count 3, status 1, done 2 and total 3. Those are the same positions as before, and the comment listing status, bytes read and total bytes still holds.

The encoder source then switches from the channel to the report, calling Prepare and Begin. Wherever the job report gets built, it probably needs to be handed kMakeMp3Layout, and I still need to check that spot. A test should pin down that the callback still gets three values, in slots 1 to 3, with the same meaning as before.